The command line can only graph functions of x. There is no way to draw a parametric curve (x and y both given in terms of a parameter) or a polar curve (r given in terms of an angle), either as a new graph or laid over the graph already on screen. Users want four commands for this: param, polar, overparam and overpolar. They should behave like plot and over: the new graph draws right away, the spoken summary follows after any command that draws, and a failure stops a running script as usual. This lets these curves be explored like any other graph.

Today the dispatcher finds commands through command_table, a packed string. Each entry starts with a length character counted from '0', then the word, an '=', and a one-character code that can run past '9'. The constexpr check table_codes_are_commands makes sure every code in the string is listed in table_commands. plot goes through plot_and_draw, which prints the "Scaling axes; please wait." message, calls plot_command, returns on workspace.error and otherwise draws graph_model onto screen_canvas(). After each line, prompt_and_run_command calls tell_graph_in_words only for a fixed set of codes that draw: plot, over, cfit, fit and zoom.

To add the four commands I need table entries, enum codes, dispatch cases, and membership in that drawing set. The code letters after area's E are F through I. I place overparam=F and overpolar=G ahead of over, and append param=H and polar=I at the end. The two longer words probably have to come before over because the lookup may accept the first entry that matches the start of the typed word, and over is a prefix of both. Each of those two entries is eleven characters long, so its length character is ';'. table_commands gains the four codes in the same order, so the constexpr check still passes. That check only tests membership, so a code letter that does not match its enum value would get past it. The letters and the enum need a look side by side.

plot_and_draw has plot_command hard-wired inside it. I could copy the function for param and polar, but the scaling message, the error return and the draw would then live in three places. Instead I pass the starting function in as a plain function pointer, void (*)(char*), so plot, param and polar share one body. A pointer fits here because the commands all take the argument line and leave any failure in workspace.error. overparam and overpolar get their own cases that call overparam_command and overpolar_command directly. They add to the existing graph, so they skip the scaling step. The functions come from the plane plot header, which I include.

The drawing set in prompt_and_run_command grows to include param, polar, overparam and overpolar, so a successful plane plot is spoken the same way as plot. The existing drew && !workspace.error guard still keeps a failed command from describing a stale graph. The stop_script_at_failure path does not change, because it depends only on workspace.error.

For rendering, draw_graph now runs a second loop over the model's plane_curves with trace_plane_curve, stopping when work_interrupted() is set. That loop means a full redraw after param or polar includes plane curves already in the model, not just the function curves. Whether the overlay commands draw only their new curve or redraw everything depends on how overparam_command is written. That still needs a look, as do trace mode, zoom and the value and root commands when the model holds only plane curves.

Tests should check that typing over still runs over and does not match overparam, and that overparam and overpolar are each recognised as themselves. They should check that param and polar print the scaling message, draw, and then give the spoken summary. A malformed param argument should set the error, skip drawing and speaking, and stop a script. The same error path should hold for the overlay commands. Finally, plot should keep its old behaviour through the shared helper.